Creating a blank image from the new-document helper goes straight through the main window form. Document handling is meant to have one owner rather than being spread across the form, so a new blank document should be started through that shared document path. The behaviour users see must stay the same.

Today `newDocument` hands off to `gOverride->CreateBlankImage` when an override is installed. Otherwise it calls `frmImgClnt->fnNewImgFile` with the width, height, bits per pixel and colour. That makes this helper depend on the main window form's own document routines. Elsewhere the form is moving to a document session: `Form_Load` enters `ws::DocState::NoDocument` through `ws::document()`, and `Form_QueryUnload` closes through `document.close(false)`. The form's file also registers, at program start-up, a view callback that makes the main window when the document first needs it. So the natural move is to call `ws::document().newDocument(...)` with the same four arguments and include the session header.

I leave the override branch and its early return alone. I'm not adding a fallback to the old form method, because having two paths is what I want to remove.

One thing still needs a check: that `newDocument` on the session does everything `fnNewImgFile` did, reaching the form through the view callback. That check decides whether behaviour really stays the same.

A test should pin down two things. With an override set, `CreateBlankImage` is still called and the session is not touched. Without one, the session receives exactly the given dimensions, depth and colour.